Menu prompts and control tooltips come from single resource strings that pack the prompt and the tooltip together, split at a line feed. Translators therefore see one combined text instead of two separate ones, so it is hard to make sure the German build shows German for each. On top of that, menu items and panel controls live under ids derived from the command ids, and callers and tests have to translate ids back and forth. I want every prompt and every tooltip to be its own translatable text. A German user should see German status-bar help and German tooltips. Menu items and panel controls should be reachable under their plain command ids.

Right now the menu appends each command under MenuItemIdOf(command), not under the command itself. The frame then loops over MenuCommands() to bind OnMenuItem and OnUpdateMenuItem to those derived ids. A static_assert checks that every command sits at or above kSubstituteOffset. Prompts come from PromptFor, which loads the resource string, translates it as a whole and keeps only the text before the first line feed. The panel prompts take the part after the line feed as the tooltip. So the catalogue key is the combined string, and prompt and tooltip cannot be translated separately. The tests carry the same indirection: MenuItemIdOf everywhere, raw numbers such as 57600 and 57665 in the English menu table, and FindControl on the panel.

I want each command to bring its texts as separate fields, a prompt and a tooltip, each passed through TranslatedText on its own. AppendCommand then uses the prompt directly, and the panel prompts use the tooltip field instead of splitting at a line feed. At the same time I drop the id substitution. The menu item id becomes the command id, guarded by a static_assert that res::ID_FILE_NEW lies above wxID_HIGHEST. That assert only checks that one id, so I still need to confirm the other command ids are numbered clear of the toolkit range. Once the ids match, the per-command handlers can be bound straight to the command ids in BindOwnEvents. Exit, undo, redo, clear-guess and full screen can become small lambdas. Other ways of getting here, such as keeping the offset and translating the split halves afterwards, would leave the catalogue keyed on text that nobody actually displays.

Some things ride along. The window title now loads res::IDS_APP_NAME rather than cutting the first field out of IDR_MAINFRAME. The hints pane's initial text no longer comes from LoadString on ID_INDICATOR_HINTS. The panel controls are looked up with the standard FindWindow, so test helpers like Click switch to it as well. The German .po file needs entries for the new separate prompts and tooltips, which I still have to check.

There are edge cases. Exit must not pick up the stock Ctrl+Q accelerator now that it uses a plain command id, and the English test already asserts GetAccel() is null. Ctrl+N must still come through the menu text as an accelerator. The submit button's tooltip is the same as its label, "Lösung prüfen", so the tooltip entry must resolve to exactly that.

In the German test I keep the menu and button label checks but look items up by command id. I add the exit help text "Das Programm beenden; fragt, ob Dokumente gespeichert werden sollen", the submit tooltip "Lösung prüfen", and the new-game tooltip "Neues Spiel". The settings dialog is opened by sending wxEVT_MENU with res::ID_SETTINGS directly. In the English tests, the menu table and the enabled-items loop use the res:: constants instead of raw numbers.